Typing a short stroke code (one or two strokes, or the wildcard) makes the keyboard slow to refresh. The two promoted candidate cells beside the stroke page come from walking the matches one by one from the sixth match until two different characters from the association list turn up. A short code has tens of thousands of matches, and the walk can cover nearly all of them. Finding those two characters should no longer cost a pass over the matches. The cells must still show exactly what the walk would find, including where a character-0 record ends it.

Today the keyboard puts the association list's characters (the even-Ref entries) in a set. It then calls GetWordCode repeatedly: first to skip to match number StrokePageSize, then onward until two distinct listed characters appear or a code of 0 comes back. Each GetWordCode step moves through the matches of the current query in file order. When the listed characters are rare among the matches, or absent, the walk reads almost every record. For a one-stroke code that is most of the file on every keystroke.

I want to turn the search around. For each listed character, I look only at the records that carry that character and ask which is the first one at or after the sixth match that also matches the query. The earliest two of those, by record position, are what the walk would meet, in that order. This needs an index from character to record numbers in file order. A counting sort fits well. I find CharLow and CharHigh over the records, count into CharStart with two leading slots so the placement pass leaves each bucket's start in CharStart[k], and fill ByChar. Within a bucket I can then lower_bound to the start position and test Matches record by record. Sizing CharStart by the span of characters actually present, not all 65536, keeps it to four bytes per record plus four per code in range. I allocate with calloc and malloc so a failure comes back as a null pointer and not an exception. FindFirstOf can then return -1, and the caller can fall back to the plain walk. I prefer this to caching walk results per query, because every new code would still pay for one full walk.

The walk has two details I must keep. First, it stops at the first matching record whose character is 0, because GetWordCode cannot tell that record from the end. So I compute end as the first matching char-0 record from FirstMatch. If that record comes before the starting match, the answer is empty. Otherwise no search goes past it. Second, the starting point: GetMatchCode(ordinal, index) returns 0 when there are fewer matches or the walk has already hit a 0. When it succeeds, the walk starts at record FirstMatch + index. The old loop never promoted one character twice. Taking the first match per distinct code gives that for free. A code repeated in the list, or a 0 in it, must be skipped. I use a bitset member, m_wanted, for that and clear only the words I touched, so each call stays cheap.

Once two candidates are held, only a record before the second one can change the answer. So each later search is bounded by at[1], and the new record is inserted into the first or second slot by position.

The index has to follow the mapping. BuildCharIndex reuses it only while Records and RecordCount match what it was built over. I free it in OpenFile, in CloseFile and in the destructor, which stops being defaulted. Records are little-endian, so every read of Char goes through qFromLittleEndian, as elsewhere in the file.

On the keyboard side, CBHKBD needs the followers as a plain array to pass in, the fast call, and the old walk kept as the fallback. A test should compare the promoted cells with a literal reading of the walk over bs.dat. It should cover every code of one to four strokes including the wildcard, and several association lists, so that order, repeats, the char-0 stop and short match lists are all pinned down.